When the archive database cannot be opened at startup, for example because another program holds the file locked, the error is reported, but the empty archive window still appears over a database that never opened. Worse, once the other program lets go of the file, choosing again from the file selection does not retry: the archive stays closed until the program restarts. The wanted behaviour is that a failed open leaves no archive window on screen, and that the next choice, once the file is free, opens the archive normally with its records shown.

Right now TForm_Playlist_Fundus::showEvent sets m_gezeigt before it runs FormShow under platform::guarded. A first showing that fails to open ZConnection1 therefore still counts as the first showing, and every later show() skips FormShow completely. In TFKey2::Fenster_zeigen the archive form is shown, the connection is checked, and platform::Abort is thrown when it is closed, but the form stays visible. The test for these failure cases reflects this. Its helper archivOeffnenVersuchen accepts either a successful openArchive or a visible Form_Playlist_Fundus, so it allows exactly the state I want to rule out.

The fix has two parts. In showEvent I still run FormShow through platform::guarded, but afterwards I set m_gezeigt from ZConnection1->isOpen(). Only a showing that opened the database counts, and a later showing tries again. This keeps the single point that decides whether FormShow runs, instead of adding a separate retry path to FKey2. In Fenster_zeigen I hide the form before throwing Abort. The explanation already came from the failed first showing, so the user loses nothing, and the file selection is left as the place to go next. I also update the comment on m_gezeigt so its meaning stays accurate.

Some edge cases need care. A spontaneous show event, such as restoring from minimise, still returns early. That is correct, because only our own show() should retry. FormShow may run several times over the form's life, so it must tolerate a second call after a failed first one. It probably does, since it already closes and reopens the connection, but I want to check that nothing it sets up gets duplicated. The existing failure cases ("fehlt", "PL_1 kaputt", the "ohne " ones) all go through the same path and should now also leave the window hidden.

For tests, I remove archivOeffnenVersuchen. The failure test then requires openArchive to return false and Form_Playlist_Fundus to be hidden. A new test locks the file with BEGIN EXCLUSIVE, opens the archive and releases the lock. It expects exactly one error and Pn_Dateiwahl_n visible. It then clears the dialogs and clicks Bt_PlayList_keine_laden. After that it expects no problems, an open connection, a visible archive, a hidden file panel, one grid row and Lb_Rec_alle showing "1".